The start-window test file mixes two kinds of tests. Some drive real windows through the `StartFixture`. Others only check the intro logic: the `IntroAnimation` tag arithmetic and the `IntroStory` text. Those logic tests open no window, yet they run with the GUI suite. This file should keep only the window behaviour, such as the intro window animating and stopping when closed. The pure intro logic checks should live with the non-window tests. That keeps failures easy to place and the window suite focused. No assertion about the intro may be lost along the way.

Under the "intro story" heading, this file has two tests that need no window. `PhasesFollowTheTagArithmetic` calls `IntroAnimation::tick(441, 399, 500)` and walks through the phases:
- 35 scroll frames (tags 2..70).
- A phase-2 zoom that starts in the same tick with `takeCanvas` set. It runs 60 zoom frames and ends with `zoom` at 181.
- 40 slide frames, ending at tag 81.
- Repeated `Finished` frames, then a restart that scrolls again from tag 2.

`TextFitsTheWindowLines` checks the story text:
- It has between 35 and 45 lines.
- No line is longer than 34 characters, measured through `QString`.
- A handful of key words appear.
- "Заклинание" never appears.
- `IntroStoryText()` uses CRLF line breaks.

Neither test touches `StartFixture` or `THistoryForm`. The next test, `WindowAnimatesAndStopsWhenClosed`, does use both, and it stays here.

The cause is only where the tests sit. They check pure logic, so they belong with the other logic tests rather than in the GUI suite. I will take them out of this file and keep the window test as it is. I could leave copies here as well, but duplicated assertions drift apart when someone later tunes the numbers. I would rather have one home for them. Before relying on that, I still need to confirm that the receiving test target builds `IntroAnimation` and `IntroStory` and still links Qt. The line-length check counts characters through `QString::fromStdString`. A plain byte count would reject the Cyrillic lines, since each of those letters takes more than one byte in UTF-8.

Along the same line of cleanup, the assets tests find their files through `VESTRAN_BUILD_DIR`. I will point them at `VESTRAN_DATA_DIR` instead. The generator path will then be built from `kDir`, not from a separate build-dir string. The build configuration probably has to define that macro for the assets target, and I should check that the `vestran-assets` binary really ends up in that directory.

Wherever the intro tests end up, they should pin the same details as now:
- The first scroll frame moves the picture up two pixels: source `{0, 2, 399, 500}`, target `{0, 0, 399, 498}`.
- There are exactly 35 scrolls, 60 zooms and 40 slides.
- The first zoom target is `{0, 0, 403, 504}`.
- The slide rectangle is stretched by the final zoom of 181.
- The animation stays `Finished` on repeated ticks and restarts cleanly after `start()`.

For the text, the bounds on line count and line width, the required words, the single name for the spell and the CRLF separators should all carry over unchanged.